A table kept in memory (stoMemory) loses its memo values. If I create a memory table with a memo field, append a record with memo text, close it and reopen it, the record is still there but the memo text is gone. The memo text should last as long as the table's own data does, and callers should be able to supply their own buffer for the memo file, as they already can for the table.

Today OpenMemoFile handles the memory case by setting the memo file's mode to PagedFileMode::MemoryNew every time. So each reopen starts the memo from scratch, and nothing outside the memo object holds its bytes. The table data survives because TXbTable attaches memoryStream_ or ownStream_ to the file. The memo has no stream like that. My fix is to give TXbFile a non-owned QBuffer pointer, MemoStream. TXbTable::PrepareTableFile fills it from a caller-set memo stream or from a lazily created owned buffer. OpenMemoFile then attaches that stream and picks MemoryNew or MemoryExisting from `create`, as the table itself does. When creating, I clear the buffer so a new memo starts empty, the same as on disk. CreateTableWith should likewise clear a caller's table stream. Without a stream, a memo file in memory lasts only while the table stays open.

While in this file I also want the ftDate write in SetFieldValue to stop building a QString through toString and toLatin1. Instead I write the year, month and day straight into the bytes with IntToTextWidth, zero-padded to widths 4, 2 and 2. The range check before it already limits the year to 0..9999. The test should create a level-4 memory table with a memo field and no stream, post non-ASCII memo text, close, reopen, and check both the record count and the memo value.